In the list editor dialogs, Enter always triggers "Save all". That suits some editors. Others are built around name fields that are edited in place, and there Enter typed into a field should stay with the field, not save and close the whole dialog.

Each editor should be able to choose this. When an editor opts out, the dialog should have no default button. Enter that no field or button handles should do nothing. A button that has focus should still respond to Enter.

Such editors also need a simple way to show a list of plain names.

Today `setButtons` always calls `setDefault(true)` on the save-all button, so Enter pressed anywhere that does not consume it falls through to `SaveAllClick`. I'm adding a `bool enterSavesAll` parameter that defaults to true, so existing callers keep their behaviour. I store it in `m_enterSavesAll`. Simply skipping `setDefault` is not enough. When a QDialog is shown with no default button, it promotes its first auto-default push button to default, so Enter would still press something.

I could turn off `autoDefault` on every button for good, but then a button with focus would no longer take Enter, and I want it to. So I override `setVisible`. When the dialog is about to be shown and the flag is off, I clear `autoDefault` on every button that has it and call `QDialog::setVisible`. Then I restore `autoDefault` on exactly those buttons. Hiding, or the save-all mode, goes straight to the base class.

QDialog's own `keyPressEvent` can still act on a Return or Enter that nothing took. In `keyPressEvent` I therefore accept and swallow it when the flag is off. Escape keeps going to `CancelClick` first.

For the name-list editors, a convenience `addList` overload takes a `std::vector<std::string>&` and forwards to the count/name form. It captures the vector by reference, so the caller's vector has to outlive the list.

Tests should cover three things with the flag off after `show()`. No button is default. Enter in a line edit leaves the dialog open and nothing is saved. A focused button still fires on Enter. The old behaviour should also be checked: with the default, Enter still saves all.